A GIF whose frame descriptor claims a huge size but is followed by only a few bytes of LZW data still gets its full raster allocated and rows decoded before the loader fails. Ten bytes of data can make the decoder reserve room for an 8000 x 8000 frame and start work on it. Such a file should be refused as soon as its image descriptor is read, before any LZW data is consumed. Real pictures must keep loading, including very tightly packed ones such as large single-colour images written by giflib's own encoder.

Today `ReadFrame` reads the image descriptor and checks the frame's pixel count only against the decoder's overall budget: `size > MaxDecoderBytes - rasterBytes`. A frame that fits in that budget is accepted whatever the rest of the stream holds. The raster is then allocated and rows are decoded until giflib runs out of data. An 8000 x 8000 frame is probably under the cap, so the loader does a lot of work on a file that could never fill it.

A stream of this size can only describe so many pixels. A code of w bits stands for fewer than 2^w pixels, because its table entry is younger than the code value, and w is at most 12. So no bit of LZW data gives more than 4096 / 12 pixels. I will add a small helper that turns a byte count into that ceiling, rounding up. I will reject the frame when its pixel count exceeds the ceiling for the bytes left in the stream. Giflib has read no further than the descriptor and the code-size byte at that point, so the remaining bytes bound the frame's data from above. Trailing bytes only loosen the bound, which is acceptable. Lowering `MaxDecoderBytes` would not help: it would also refuse honest large images. Letting the decode fail on its own still pays for the allocation. The check casts `gif->UserData` to a `MemoryStream`, so I still need to confirm that every path that opens a GIF hands giflib a `MemoryStream`.

The bound must not turn away real files. The test should encode solid squares of 64, 1000 and 3000 pixels per side with giflib's own encoder, which packs about as tightly as LZW gets, and expect them to load with the right width. That needs a small write callback that appends to a byte buffer.

For the hostile case I will hand-build the file: a header, an 8000 x 8000 screen with a two-entry colour table, a matching frame descriptor with code size 2, one ten-byte sub-block, a terminator and the trailer. The test should expect the load to fail. It should also expect the stream position to be exactly at the start of the LZW sub-block. That pins down that the frame was refused before any data was read, not after a partial decode.